The error types OrvaneError, AutomationError and AutomationSetupError no longer expose their variant as a public `value` member; it is now reached through a `value()` accessor. The message-formatting functions still use the old member, so they need updating to compile with the new shape.

Each `message` overload builds a visitor from per-alternative lambdas that return Chinese user-facing strings, such as "设备已断开" or "已取消管理员授权", and dispatches it over the error's variant. It currently passes `error.value` as a data member. The error types are changing so the variant sits behind a `value()` accessor, probably a const getter, so all three call sites need the call form. I am not touching the lambdas or the strings; only the visited expression changes.

Keeping the accessor, rather than restoring a public field or adding a special visit helper on each error type, leaves the visitation local and readable. I still need to check that `value()` returns by const reference, so visiting does not copy the variant. Other code that reads `.value` on these error types probably also needs updating. A test should still confirm that each alternative maps to its expected message, for example `Disconnected` to "设备已断开".